Several card operations each repeat the same steps to start a session: clear the last card error, connect to the card in a reader, read its ATR and work out the DNIe generation. These copies have already drifted apart, for example in when the card error is noted. One shared way of opening an identified DNIe session is wanted, so that signing, certificate reading and reader reporting all behave alike.

Right now the signing code keeps its own private OpenDnie and OpenedDnie in an anonymous namespace. IdentifyCardInReader and ReadCardCertificates each open the transport, call Status for the ATR hex, build a CardChannel and call IdentifyDnie on their own. Only some of them call ClearCardError first, and some call NoteCardError before TakeCardError. The signing helper also turns an unknown card into a failure with its own message, and that is specific to signing. I am moving the struct and the open function into the DNIe header so that every caller shares them. The shared OpenDnie returns false only when no card can be opened. An unknown card still opens, because the reader report wants to show that as a result, not as an error.

The struct also keeps atrHex, so callers can report the ATR without calling Status again. The function resets *out first, so a reused struct cannot carry stale state. The channel holds a pointer into `card`, so the struct has to keep `card` alive while the channel is used. Callers drop their own NoteCardError calls. I still need to check that IdentifyDnie leaves the last refusal where TakeCardError finds it. Signing wraps the open in OpenSignatureDnie to keep its "no DNIe" message. Tests should cover these cases: a failed connect returns false with the connector's message, a missing ATR leaves atrHex empty, and an unknown card returns true with DnieProfile::Unknown and TakeCardError returning its refusal.